A records file that has tables but no schema version (for example one marked by hand or left unmarked by some tool) is treated as foreign or unknown. We want such a file recognised and upgraded when its layout exactly matches one of this program's own schema versions. A file whose tables match no version should be left alone.

Today the schema header declares only `SchemaStep`, `SchemaSteps`, `CurrentSchemaVersion` and `UpgradeSchema`. `UpgradeSchema` trusts `PRAGMA user_version`. A file whose tables lack a version would have steps re-run on top of existing tables, and the opener rejects any application id other than Kalodaya's. I want one shared way to answer "which version is this layout exactly?" that both the opener's `Judge` and `UpgradeSchema` can call, so I am declaring it in the header. It takes the steps as a span so tests can pass their own.

My plan is to compare the file's own `sqlite_schema` rows (type, name, table and SQL, ordered, skipping `sqlite_` names) with a fresh in-memory database built up one step at a time. I prefer this to guessing from table names, because any column or index difference means no match. Any query failure returns nothing. Tests should cover three cases: an exact version-1 layout is taken up and marked; an unknown layout with application id zero is foreign; and our id with unknown tables is damaged.